The BMP decoder accepts some broken files as if they were whole. A bit-field image whose colour masks would overlap the pixel data takes pixel bytes as masks. One whose masks are missing, or pick no colour, decodes anyway into a meaningless picture. A run-length file cut off partway returns success with the rest of the image left blank. These files should be refused. Missing or colourless bit-field masks should give a clear error, and a truncated run-length file should fail rather than hand back a partly filled image that looks complete.

Today `ReadHeader` handles a 40-byte info header with `kBitFields` or `kAlphaBitFields` by reading three or four 32-bit masks straight after the header. It never checks them against the file header's `offBits`. If the writer left no room for masks, those bytes are the first pixels, and they become the masks. `KitBmp_Decode` then only checks that the depth is 16 or 32. Bit-field images with no masks at all, or with red, green and blue masks that are all zero, go ahead and produce an image of nothing. `DecodeRle` returns nothing. When a byte read fails, it simply stops, and the caller returns true, so a cut file looks like a good one with blank rows.

For the masks, I pass `offBits` into `ReadHeader`. When the masks would run past it, I skip reading them and leave them unset. An `offBits` of 0 tells me nothing, so in that case I still read the masks. The comparison is against `r.Offset()` plus the mask bytes, using 64-bit arithmetic so the sum cannot wrap. The decoder then refuses bit fields when `h.haveMasks` is false or the three colour masks OR to zero, and sets the error "bit-field masks missing". I still need to confirm that `haveMasks` is set only when masks were really read or come inside a larger header.

I could instead fall back to default masks such as 5-5-5 or 8-8-8. I decide against it because the header explicitly says the layout comes from masks. Guessing would turn a damaged file into a plausible but wrong picture, and that is worse than a clear refusal.

For run-length data, `DecodeRle` now reports success or failure. Reaching the end-of-bitmap mark, or having filled every row, is success. The `y >= h` test moves ahead of the check on the byte reads, so a file that ends right after its last row still decodes even without the end mark. Running out of data in any other case is failure: a missing count or value, a move escape without its two bytes, or a literal run shorter than it claims. On failure the caller destroys the partly written image and returns false, so nothing half-filled escapes. One edge case I keep: a file whose last row has all its pixels but no end-of-line before the data stops still counts as cut, because `y` has not reached the height. I accept that as strict but consistent.

Keeping the partial image was the other option, and the old behaviour was exactly that. It hides the damage, though, and the rest of the decoder already refuses files that end early. Nothing outside this file needs to change. The header comment gains a line about the mask requirement.

Tests should cover each case:
- A 40-byte-header bit-field BMP with `offBits` of 54 is refused with the mask error, as is one whose masks are all zero.
- A normal bit-field file still decodes.
- A file with `offBits` of 0 still reads its masks.
- Run-length files cut inside a literal run, inside a move, or between a count and its value fail and leave the output invalid.
- A run-length file that fills every row but lacks the end-of-bitmap mark still succeeds.